The UI test fixture gives tests no way to reach the server-side session of the client that just signed in. Tests need to inspect and set the state of a screen directly, such as the staged view's paging fields, to check that filtered pages reached by key match the same pages reached by row number.

The fixture replaces the application's createLoginForm with a lambda that captures cacheWriteFault as a shared_ptr. The lambda sets the session's cache write fault and builds the login form. The session is handed to the lambda and then dropped, so a test holding only a UiClient cannot get back to the ui::Session or its controls. I can keep the session with the same pattern: a shared_ptr holding a ui::Session*, captured by value and filled in each time a login form is created. A plain member pointer captured through this would also work. Following the shared cell that cacheWriteFault already uses keeps the lambda's captures consistent. The pointer always names the last session whose login form was built, so with several clients it names the last one that started. It starts as nullptr, and a test must sign in before using it.

The staged-view tests can then walk up from findControl(c.idOf(grid)) through the parent controls to the TStagedViewFrame. They can read FTotalPaginas and FTotalReg and set FPaginaActual, then check that paging forward, paging back and jumping to a page all give the same rows.